The product tile keeps an item's batch entries as raw JSON. Each place that reads them, whether the tap, the single-batch add, or the batch dialog, digs out "batch_no" and other fields again by key. The tile and the dialog should share one typed view of the entries, read once in one place. Taps must behave as they do today.

Today the wrapper header stores m_batchEntries as a Json array, filled from m_item.stockEntries when that is an array, or else an empty array. handleTap counts its elements, passes it to the dialog, and pulls json::str(m_batchEntries[0], "batch_no") for the single-batch path. The dialog loops over the same JSON and skips non-objects, so the same fields are parsed by key in two places. I'll switch the member and its accessor to QList<BatchChoice>, built by the dialog's static batchChoicesOf, so the header now includes the dialog header.

One edge case matters. Non-map elements must still count toward the entry total, because "more than one entry" decides whether the dialog opens. So they are kept with listed = false and only dropped from the dropdown. A non-array stockEntries yields an empty list, which still leads to the toast unless a batch-tracked item is being edited. Tests should pin down the branch chosen for zero, one, and several entries, non-map elements counting but not appearing in the dropdown, and entries[0].batchNo reaching the add. The free tapItem path needs the same conversion.